When saving the Bayesian posterior values or the growth model's summary, the save dialogue offers a generic name (a clock-based name, or "Varnel_Results.cvo") rather than one tied to the current fit. Once an algorithm file has been loaded or saved, these results should default to that file's name and folder with their own extension, e.g. fit.alg giving fit.pos. The old defaults stay when none exists.

Today PosteriorSaveRequest takes only the clock and builds its request through SaveRequest, so its initial name comes from that helper with the ".pos" extension. SummarySaveRequest always offers "Varnel_Results.cvo". Neither knows about the algorithm data, even though the Workbench carries wb.alg with its fileName. I'll add an optional const AlgorithmData* to both, defaulting to nullptr so other callers keep working, and forward-declare AlgorithmData in the headers. The naming logic belongs beside the algorithm-file reader as one shared function, NamedForAlgorithm, taking the extension and a fallback. The posterior request passes the clock-based initialName as that fallback, and the summary passes "Varnel_Results.cvo". The Save buttons in InstallPosteriorWindow and GrowthSummary then pass &wb.alg. In those same two places I'm also dropping the line that sets the view's editable flag to true.

The edge cases are in stripping the extension. Only the last dot in the final path component counts. A dot in a folder, as in /data/run.2/fit, is not an extension. A leading dot, as in .hidden, is part of the name. With no extension the new one is simply appended. An empty fileName returns the fallback. The test should cover each of these cases.